The log file writer has tests for writes that fail outright and for a single write cut short, but nothing covers the two cases where a cut-short line meets something else. One is a cut line followed by a failure long enough to drop records beyond the pending bound. The other is a cut line after which the log file is moved away and a new one takes its place. In both cases a reader must still get whole lines: the cut line finished, the drop notice on a line of its own, and never a stray tail at the start of a new file.

The test file now has two tests around failing writes. One points the log at /dev/full and checks that the first line is the "records were dropped while the log file could not be written" notice, followed by the newest records in order. The other uses a local `FileSizeLimit` struct to lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that a line is cut 20 bytes in. It then checks that the four lines come out whole, using a regex named `whole` that only allows `[a-z_]+` after `event=`.

Neither test combines the two failures, which is where a writer that resumes a partial line is most likely to go wrong. If a line is cut and records then pile up past the pending bound, the dropped-records notice could be written straight after the fragment, gluing itself onto the unfinished line. The cut line's remainder could also be thrown away along with the old records. Likewise, if the file is renamed away after a cut, a writer that only remembers "how many bytes of the current line are already out" could write just the tail into the fresh file. That would leave the new file starting with half a line. I want tests that pin down the wanted result for both cases. The writer itself probably needs a look to make sure it handles both.

Both new tests need the size limit, so I move `FileSizeLimit` out of the existing test to namespace scope. Because its destructor restores both the rlimit and the signal handler, I delete copying so it cannot be restored twice. The two regexes also move to namespace scope as `own_line` and `notice_line`, so all tests share one definition of an own record and of the notice. `own_line` widens the event name to `[a-z_0-9]+`, because the new records carry numbers. Putting these at file scope seems better than copying the struct into each test: one helper cannot drift out of step with itself.

The first new test writes `event=first`, then sets the limit 20 bytes past the current size. Inside that limit it writes `event=cut_short` and 3000 numbered records. Its comment puts those at about 190 KB and three times the bound. After the limit lifts, it writes `event=recovered`. The numbers start at 100000 so every name has the same width and a simple `ends_with` check against `100000 + dropped + i` tells the order. The expected layout is fixed: the first line, then the cut line finished whole, then the notice, then the kept records, and last `recovered`. So the kept count is the line count minus four, and dropped plus kept must equal 3000. No record may be both lost and uncounted. Every line except the notice must match `own_line` in full, which catches any splice of a fragment with other text.

The second test cuts `event=cut_short`, writes `event=while_full` under the same limit, lifts the limit, renames the file to a `.old` name, and writes `event=after`. The new file must hold exactly three lines: cut_short, while_full, after, each a whole own line. This states that a line cut short is written again in full to a replacement file, not continued from where the old file stopped.

Edge points the tests rely on are these. The notice is the only non-own line and sits at index 2 in the first test. The rename test expects no notice, since nothing there goes beyond the bound. The existing cut-short test switches to `own_line`, which still matches its messages.